When a script sets the start or end text marker on a cross-reference, it can take a marker that already belongs to a different cross-reference. That other cross-reference is then left without text, and no command repairs it. Such a script request should be refused with a clear error, and nothing should change.

In this setter, the value is only checked for being an object of the wanted marker type in the same database. After that it goes straight to building kXRefSetCrossRefTextMarkersCmdBoss with the marker as start or end data. Nothing asks whose marker it is. So I reach the command even when the marker's GetMarkerCrossRef names some other cross-reference. I'll call the shared helper RefuseMarkerOfAnother with the marker's UIDRef and this cross-reference's UID. A marker with no owner, or one already owned by this cross-reference, passes. Any other marker returns kXRefMarkerInUseError, with the global error left set.

The check has to come before the command is created, so the document stays untouched. I'm not repairing or stealing the marker inside the command, because the whole point is to refuse a state that nothing repairs. The marker-side property setters and Create probably get matching guards too. A test should assign a marker owned by a second cross-reference and expect the error and an unchanged document. Assigning the cross-reference's own marker again, or a free marker, should still succeed.